Copying a database into the embedded SQLite engine is much slower than it should be. A server copy runs at a reasonable pace, but an embedded target crawls through large tables, and the per-table progress lines from the copy command can appear late, so a long copy looks stuck. The copy into SQLite should be clearly faster, copies into a server should be at least as fast as now, and every row must still arrive intact with the same counts reported. A user running a long copy should see each table's line as soon as that table finishes.

Right now copyTable reads the source rows and groups them into chunks of perStatement rows, where perStatement is 4000 divided by the number of copied columns, at least 1. Each chunk goes to insertChunk, which builds a multi-row INSERT text, prepares a new QSqlQuery for it, binds every value with addBindValue and executes. A final partial chunk goes through the same path. So every chunk pays for building the SQL and preparing it again, and the 4000-value budget applies whatever the target engine is.

That budget makes sense for a server, because each statement is a round trip and packing many rows per statement is what keeps a server copy usable. For the embedded engine there is no round trip to save. What probably hurts instead is that its driver finds each bound value by position, so the work per value grows with the length of the statement, and a 4000-value statement is about the worst case. On top of that, preparing a statement that long again for every chunk is wasted work on either engine, since every full chunk has the same shape.

I plan to replace insertChunk with a small RowWriter object that lives for one table inside the transaction. It picks its rows-per-statement from the engine: a budget of 100 values for Engine::Sqlite and 4000 for others, divided by the column count and kept at least 1. It prepares the full-size statement once, keeps that query, and on later full chunks only rebinds and executes it. A chunk of any other size, which in practice is only the last one, gets its own freshly prepared query. I bind with bindValue at an explicit running position instead of addBindValue, so that reusing the kept query replaces the earlier values rather than depending on append order. I choose this over simply changing the constant for SQLite: a smaller statement alone would mean even more prepares per table, and caching only the full-size query keeps the code simple because only one size ever repeats.

Edge cases need care. A table with more columns than the budget still gets one row per statement because of the max with 1, which matters most on SQLite, where the budget is small. An empty table or an empty leftover chunk must not produce a statement with zero rows, so write returns early on an empty list. That lets copyTable call write and add the chunk size unconditionally after the loop, and the count stays right when the row count is an exact multiple of the chunk size. The flag that records whether the full query is prepared may only be set when a full-size chunk was prepared, so a short leftover never takes the cached slot.

The copy command should also flush stdout after printing each table's line, so progress shows while the copy runs rather than when the buffer happens to fill. That belongs in the verb's callback, not in copyTable.

A test should copy into SQLite and into a server target and compare row counts and contents for tables that have zero rows, fewer rows than one statement, exactly one full statement, and several full statements plus a remainder. It should include a table wider than the SQLite budget, and values whose order would show if positions were bound wrong, such as distinct values in every column, including NULLs and whatever types bindable converts.